The font registry, the viewer, the outline and the COS-object wrapper all look up open documents through the global host singleton. That ties each of them to a running host, so none can be built or tested on its own, and it hides what they depend on. Each one should get its document collection explicitly. Closing a document should still drop whatever each of these components keeps about it.

Right now `Fonts::font`, `Fonts::pageFont` and `Fonts::fontsOfPage` reach through `Host::current().documents()` to check whether a font's document is still open, or to find the opened `Document` and its path. The viewer, the outline and the COS-object wrapper do the same. The font copier does it too, through a file-local helper. The dependency is real, but it goes through a singleton. That forces every one of these classes to include `host.h` and to run only inside a live host. I want `Fonts` to take a `Documents&` in its constructor and keep it as `opened_`. The two closed-document checks then become `opened_.isOpen(...)`, and `fontsOfPage` uses `opened_.find`. `Documents` gains `isOpen` through an `OpenDocuments` interface, so the checks read plainly.

The reference points both ways, because closing a document has to make `Fonts` forget it. Rather than have `Documents` know about `Fonts` by type, `Fonts` becomes a `DocumentUser` whose `forgetDocument` is an override. `Documents` keeps a list of users registered through `forgetOnClose` and calls each one, in the order registered, before the document goes. `Documents` owns `Outline`, so it needs its own constructor to pass `*this`, and it must stop being copyable. Whoever builds `Fonts`, probably the host, still needs a look so it passes the documents and registers for close. Tests should pin down three things. A font or page font of a closed document still raises a bad handle. A page font with `kNoHandle` as its document is still accepted. `forgetDocument` runs on close.